The keyboard-navigation checks for a tab chain catch stops that are out of reading order and stops that show no focus when tabbed to. They do not catch the opposite fault. A button or other control that draws its focus outline after a mouse click still passes, even though outlines should appear only when the keyboard is in use. We want the checks to also report every stop that shows a focus outline when the focus came from the mouse. Text-entry widgets should not be reported, because their caret shows however they got focus. Without this check, stray outlines after clicks can come back without anyone noticing.

Today `keyboardProblems` joins two checks. `readingOrderBreaks` finds order breaks. `invisibleStops` presses F24 so the app believes the keyboard is in use, then for each stop sets tab focus on it and grabs an image, moves tab focus to the next stop and grabs again, and reports the stop if the two images match. Nothing checks the mouse side. A widget that paints its outline on any focus reason passes both checks, yet it shows an outline after every click. That is the regression I want to catch.

The new check needs the same comparison as the old one, but with `Qt::MouseFocusReason` and the opposite verdict. So I pull the grab-and-compare into a helper, `pictureChangesWithFocus(chain, i, reason)`. It puts focus on the next stop, takes the picture without focus, gives focus to stop i with the given reason, and reports whether the picture differs. `invisibleStops` becomes a call to it with the tab reason, negated. The order of the two grabs is now reversed: the unfocused picture is taken first and the focused one second. The comparison is symmetric, so the verdict is the same, but the loop now ends with focus on the stop instead of on its neighbour. I accept that. Reusing the helper is better than copying the setFocus/processEvents/grab sequence a second time.

Before the mouse pass runs, the app has to think the keyboard is no longer in use. `invisibleStops` runs first and leaves the keyboard state on. The code suggests mirroring the F24 click, so I send a plain left-button `MouseButtonPress` to a throwaway `QWidget`. That is what a real click does to end keyboard mode. Sending the press to a separate widget keeps it from moving focus inside the chain. This relies on the app's keyboard-mode tracking reacting to presses delivered to any widget, probably through an application-wide filter. That needs checking.

Edge cases come next. Text fields and the terminal legitimately change when they get focus, because the caret appears. I exclude them by a heuristic: the widget's cursor is an I-beam, or it is a `QAbstractScrollArea` whose viewport cursor is an I-beam. That covers line edits as well as text edits and terminals, which set the cursor on the viewport. It may miss a text widget with a non-I-beam cursor. A caret that blinks could also make a picture flaky, but the exclusion takes those widgets out of the check. Chains shorter than 2 are skipped, as before, because there is no other stop to take focus. The output uses the prefix "focus outline after a click: ", next to "out of order: " and "no visible focus: ".

For tests, each page's existing keyboard-problem test now covers mouse focus without changes, since they call `keyboardProblems`. Any widget that currently outlines on mouse focus will start failing, so those widgets may need fixes elsewhere. A focused test should pin down both directions: a button that outlines only with tab focus passes both checks, one that outlines on every reason is reported after a click, and a line edit is never reported.